Two test suites build a TfrmPelorinNews test form with the same copied steps: create it, point its app path at a missing folder, and set the poll program. This duplication risks drift. I want one shared setup that both suites use, so they always get an identically configured form.

Today TestNewsEvents::createForm makes a TfrmPelorinNews and returns an empty pointer if FormCreate fails. Otherwise it sets FAppPath to a folder under the temp path that does not exist, so no test starts the real client by accident. It then sets pollProgram to the build's POLL_PROGRAM. TestNews::createForm does exactly the same and also carries the comments that explain why. The two copies can drift, for example if a later test needs one more field set.

I am moving the body into one helper, createNewsTestForm, declared in a new NewsTestForm.h. Each suite's createForm then just returns its result. I keep the createForm members so the tests that call them need no edits. The helper must keep the empty return on a failed FormCreate, and it should keep the comments about the missing folder and the poll helper. The new source file also has to be added to both test targets in the build, which still needs a look. The existing tests in both suites are the check that behaviour does not change.